The host's colour select step takes whatever colour value a client sends in a colour decision or colour cursor message, even values outside the small set of colours a side can actually pick. A bad or hostile client can therefore put an impossible colour into the shared battle block and have it passed on to everyone else. The host should check colour values against the valid range, the same way other select values are meant to be checked. The select tests should still describe accepted traffic using only colours that are really selectable.

Right now the colour handlers in the host's select step copy the side value from NetMsgSideValue into the battle's select data after checking only the side byte, the sender and the host's step. So a colour decision of 3, or a cursor of 6, ends up in select[side].colour, and tests like ARepeatedDecisionIsDroppedWithoutAnAnswer and ACursorAfterTheDecisionChangesNothing depend on that. The style rows in the same tests already use 1 and 2, which suggests colour choices belong to a similarly small range. I still need to confirm the exact bound against where the colour count is defined.

I'll add a range check to the colour decision and colour cursor paths. An out-of-range value gets rejected, not clamped, so the battle block stays as it was and nothing is sent. Clamping would quietly turn a malformed message into a real choice, which hides the fault. Once the check is in, the existing tests that use 3, 5 and 6 would fail for the wrong reason. So I'm moving them to values that are surely valid (1 and 2) and that keep each test's intent.

In the repeated-decision test, the first decision of 2 has to be accepted and answered with kNetMsgColorState. The repeat has to be in range too, here 1, and still be kAccepted. That way the test keeps proving the repeat is dropped because a decision already exists, not because of the range check, and colour stays 2. In the cursor-after-decision row, the cursor value 2 must also be valid, so that "changes nothing" comes from the order of decide and cursor. A separate rejection test with an out-of-range colour should pin down the new verdict and show that the battle key is unchanged and nothing is sent.